A batch run that is stopped, or that reaches its time limit, cannot be continued later. Trying one changed parameter also means editing the ini files by hand. I want `--resume` to carry on a run from its saved state until the new limits, and the result should match a run made straight through. A record that does not fit the run must be refused, and refusing it must leave every file untouched. I also want `--set KEY=VALUE` to act exactly as if the file had been edited, with bad keys or values rejected clearly. Long runs should count events past 2^31 without trouble.

The batch tests today cover a single uninterrupted run. The profiles test builds its expected output by hand. It loops with `makeStep(tStep())` until `tFull` reaches `tMax`, and samples whenever `pastSkip` holds. That loop is only a copy of what the program does. Once the program's run goes through bookkeeping for resuming (step and event counters, a record at the end), a hand loop can drift from the real stepping. So I am rewriting that test to drive `fullRun()` itself. The sampling moves into a `RunMonitor` whose `continueRun` samples past the skip time and always returns true. `fullRun` prints its own lines, so stdout capture now has to start before the run and not after it.

The main new promise is that stopping and resuming changes nothing. I plan to check it with two directories using the same options: seed, engine, observe and snapshot intervals, profiles, and a `--set` on the chamber amplitude. One directory runs to 6 cycles. The other runs to 3, then is resumed with only `--resume` and a time limit of 6. That last call deliberately gives no other options, so the test also pins down that the resumed run takes its options and settings from the record. For the reference engine every result file must be byte-identical, which is possible because it takes its predictions from the record. The fast engine predicts anew from the state, so I ask only that the same files exist and that `observables.dat` agrees within 1e-6 relative. The state file also has to round-trip every double exactly, which the shot test now demands instead of the old 5e-6 tolerance.

A record that does not fit its directory must be refused with status 1 and an "Error reading" message naming the offending file, and nothing in the directory may change. The cases I want to cover are:
- a corrupted `state.out`;
- a different sphere count;
- a `--set par.step` that differs from the run's step;
- a `program` line from another program;
- a truncated `observables.dat`.

Each case starts from a fresh copy of the left-over directory. A `resultFiles` helper collects every file except those under ini/, so that before and after can be compared.

The counters must be 64-bit. I will write 3e9 plus the real event count into the record's `events` line, using a small `withLine` helper. Then I resume and expect the run to end at t = 6, with events between 3e9+events and 3e9+3·events. The output should contain "Resuming the run at t = 3 after 150 steps and 3". If the counter wrapped at 2^31, either the bounds or that message would fail.

For `--set`, the cleanest statement is equivalence. A run with `amplitude=0.7` set must produce the same files as a run whose chamber file says 0.7. The only difference allowed is that the first record keeps a "set KEY 0.7" line. The failure modes split in two. An unknown key, a value of the wrong kind (a word for a real, 2.5 for a count), or a bare `--set` are usage errors with status 2. A value of the right kind that the file rejects, such as a negative amplitude, fails as the file's own error with status 1. That message reads "Error reading <chamber file> with --set …", which relies on `ParamFile::require` now carrying a note. In no case may anything be written.

All of this goes into a `CheckpointRun` fixture derived from `BatchRun`, instantiated over every program. It has a `runLively` helper that writes the scene with a chosen time limit and runs the batch program there.